The full sidebar and the compact navigation rail each keep their own copy of the logic that builds, rebuilds and selects the section items. The two copies can drift apart. The item list should live in one place that both navigation widgets share, with no change in behaviour.

Today `Sidebar` and `NavigationRail` each hold an `m_sections` vector, an `m_items` vector of `SidebarItem` pointers, and a `QVBoxLayout` with zero margins and spacing 4. Each has the same `setSections` code. It deletes and recreates the items only when the section list differs from the stored one, wires each item's `clicked` to `sectionChosen`, and then marks the matching item as selected. Each also has the same linear `itemFor` lookup. The only difference between the two copies is the compact flag passed to `SidebarItem`.

I'll pull this into a small `QWidget` subclass, `SectionList`, declared next to `SidebarItem`. Its constructor takes the compact flag, and it re-emits a `sectionChosen` signal. A helper function that both classes call would still leave each one owning its own vectors and layout. A widget owns its items and layout, so the state lives in exactly one place.

Both navigation widgets then add the list as a child widget and forward its signal. Their `sections()` accessors can no longer stay inline on the removed members, so they move out of line. A test should check that calling `setSections` again with the same list keeps the same item pointers, and that changing only the selection updates the selected flags.